The test helper ledger is named and shaped for echo services only. It counts "services failed", but a service can see several failed transfers and keep going. A new peer-fault test needs a streaming service that records each failed send, and it should report into the same kind of ledger. The ledger should be usable by any factory's services, and its failure count should mean failed transfers, not failed services.

Today the header declares EchoLedger with counters servicesEnded, servicesFailed and bytesEchoed. It also has failed(code), which bumps servicesFailed and tallies the code in a mutex-guarded map. ByteEchoService and EchoFactory hold one. The name ties the ledger to echoing, and servicesFailed assumes each failure ends a service. That held for the echo service, but it will not hold for a service that pushes blocks to a client that has gone. That service should note every failed send and give up only after a few. Counting those as "services failed" would overstate things, because one service could add three.

So I rename the class to ServiceLedger and the counter to failedTransfers. I reword the comments so failures() reports how often each code occurred, not how often it ended a service. I am not adding a second ledger type for the stream service. The fields it needs are the same, and one type lets the per-code check be shared. The rename ripples to the definitions of failed() and failures() and to every test that reads servicesFailed: the peer-fault, capacity, load and child-process checks. Their messages should say "transfer" to match. The peer-fault test that expects a count above zero still holds, since resets produce failed transfers. The tests that expect zero keep pinning that a clean run records no failed transfer.